Nothing tests what the data-file engine does when the disk fills up partway through a write, and no test can provoke it. Actually filling a disk is slow and not portable, and the engine's file handle is a fixed concrete class that a test cannot swap out. I want an append that runs out of room to fail cleanly: the database reports that it is not OK, the last I/O result is the write-error code, and the file does not gain a whole new record. This path is exactly what a real station meets when storage runs out.

Today `db::DataFile` holds its handle as a `platform::SharedFile` value, so its members are called as `f.Handle.IsOpen()` and so on. The tests build their own `platform::SharedFile` probes to take or test byte locks next to the engine. A refused lock is compared against `platform::kLockViolation`. The one concrete class is used for every open, whether in the engine, in helpers like `ClearMarkersOf` and `DiscardJournal`, or in the check tool, so a test has no place to put in a file that misbehaves.

The fix I want is a seam. Files are handed out as `std::unique_ptr<platform::File>` from `platform::NewFile()`, with `platform::File` an interface. The maker behind it can be swapped while a guard object lives. A test helper then wraps the system file and counts writes against a shared room figure. When there is too little room, it stores what fits and returns 0 with a short `written`, which is how a full disk looks from the system side. I prefer this to an `#ifdef` hook or a fault flag inside the engine, because the engine code then runs exactly as it does in production. The helper also replaces `Lock`, `ReadAt` and the rest only by passing them through, so locking semantics stay real.

The migration touches every user of the handle, not just this file. `Handle` becomes a pointer, so calls become `Handle->`. The lock-violation code moves into `platform::error`, which needs `platform/errors.h`. Calls whose result is ignored, such as unlocking a held lock or a best-effort truncate, should get an explicit `(void)` cast and a comment saying why ignoring it is fine. The check tool's private whole-file reader can probably go in favour of a shared platform helper. The journal writer's `file_` member and the other callers of the old class still need a look.

In this test file, the probes in the locking tests become `NewFile()` results that are used through `->`. The `IsOpen` checks go through the pointer. I also need `<cstdint>` for `SIZE_MAX` and the include for the new helper header.

The new test has edge cases. I construct the full-disk object with `SIZE_MAX` room before opening, because opening in shared mode probably writes the header (the share count), and that must succeed. Only after that do I cut the room to `kRec / 2`, so the append writes a partial record and then comes back short. `db::HoldFatalEnds` has to be in place so the write error ends up in the recorded state and does not end the test. The file starts with two records. If the header takes one record's worth of space, as the test's bound suggests, a whole appended record would bring the size to `4 * kRec`, so I assert the size stays below that. Whether the engine already turns a short write with result 0 into `db::kWriteError` needs checking. If it only looks at the result code, the short count must be treated as a failure.

The test should pin down three things: `db::DbOk()` is false, `db::LastIOResult()` equals `db::kWriteError`, and the file holds no whole extra record. The existing lock tests should keep passing unchanged through the interface, which shows that the migration did not alter locking behaviour.